LookupMany on a BrowseList only gets its batched, overlapped name comparison when the list is already time-ordered; an unordered list falls back to the slow path. Large batch lookups against unordered lists should be fast too, with the same results as calling Lookup once per name.

Today LookupMany answers each wanted name with what Lookup(name, time) would return. When the list is in time order and the stamps are non-zero, it first locates the entries and then compares their names a batch at a time, so the name reads within a batch overlap. A list without time order gets none of that, and each name is probably resolved by a per-name scan. I plan to sort an unordered list by time first and then reuse the ordered path, instead of writing a second batched path for unordered lists.

Sorting changes the list's order, so I need to check whether LookupMany is const, whether other callers rely on insertion order, and whether any cached or ordering state has to be updated afterwards. Zero stamps should probably still take the old path. Tests should check that an unordered list gives the same results as looping over Lookup, including misses and duplicate names, and that the list counts as ordered afterwards. The header comment needs updating to describe the sort.